The HTTP client opens a new connection for every request and closes it once the reply is in. When a user's own source is run side by side, many requests go to the same server one after another. Each of them pays for a fresh TCP connect, and for https a fresh TLS handshake too, which is slow and hard on the server. Such requests, and only those, should be able to reuse a connection the server left open. A stale kept connection must never turn into a failed download. The built-in engines and runs done one at a time should keep their present behaviour.

Today the client's header comment says it plainly: every request goes on a new connection that is closed afterwards. Each Exchange makes its own socket in Connect, a QSslSocket for https, and the Exchange destructor disconnects and aborts it. Nothing outlives the exchange, so consecutive requests to one host repeat the connect and the handshake. The request options now carry keepConnection, which asks for the connection to be kept and allows one kept from before. The client has to honour that.

I'll keep a pool inside HttpClient, keyed by a place string built from scheme, host, port and the proxy. The proxy is part of the key because a tunnelled connection cannot serve a direct request. For the same reason SetProxy can no longer be an inline assignment: changing the proxy should probably drop what is idle. An Exchange whose request asked to keep its connection hands the socket back through KeptConnection. It does so only if the reply's framing leaves the connection open, nothing failed or was cut, the peer has not closed, the socket is still connected and no stray bytes are waiting. Otherwise it returns nothing and the socket is aborted as before. Begin asks TakeIdle first, and only when that gives nothing does it start the connect timer and Connect. Signal connections need to be kept in a list so they can be unwired before handover; a blanket disconnect would not do for a socket that lives on.

The pool needs limits. A connection waits at most kIdleMs (30000), and a place holds at most kMostIdlePerPlace (32). A QTimer sweep, DropStaleIdle, throws out the old ones. DropIdle removes one the server closes while it waits. The awkward edge is a server closing a kept connection just as a request goes out. If not a byte of the answer came back, the request is retried once on a new connection. Once any reply byte has arrived, retrying could duplicate effects, so it fails as usual. IdleConnections exposes the pool size for tests.

The test server needs a mode that keeps connections open, with an option to close unanswered after N requests. The test's local string sink apparently moves somewhere shared. Tests should pin down these cases. Two keepConnection requests to one place use one connection. Without the option, each request gets its own. A close on the reused connection before any answer leads to exactly one retry that succeeds. Connection: close or an HTTP/1.0 reply leaves nothing idle. Idle connections expire, and changing the proxy stops them from being reused. Runs should set keepConnection only for the user's own sources when running side by side.